Every subcommand of `tormalis` parses its own arguments against a private option table and answers `--help` itself. The same three-step preamble is repeated in every command. The dispatcher that picks the subcommand cannot see the tables. The outcome I want is one place that reads a subcommand's arguments, answers its `--help`, and reports usage errors the same way for all seven subcommands. Each subcommand should then receive arguments that are already read. Help and usage behaviour should stay as users see it today.

Today each of ComandoPonto, ComandoMunicipio, ComandoLote, ComandoMapa, ComandoRelatorio, ComandoGrafico and ComandoChuvas takes a raw Argv. Each one builds an Argumentos from its own file-local DefinicaoComando (kPonto, kGrafico, kRelatorio and the rest), checks Ajuda(), and writes TextoAjuda itself. The dispatcher in ExecutarTormalis only slices off the subcommand name and calls through a function pointer in kSubcomandos. The dispatcher cannot get at the tables because they live in anonymous namespaces. That is why the parsing and help logic is duplicated. This header already leaned on Argumentos through a forward-declared class for PastaDadosDe. I will include the real Argumentos header and drop that elaborated specifier.

I will keep the existing tables rather than merge them into a central registry. I will make them external, under the names kTabelaPonto, kTabelaMunicipio and so on, and declare them here next to the functions. Each Comando* then takes a const Argumentos&. The Subcomando struct gains a pointer to its table. kSubcomandos becomes a plain const, though it could stay constexpr, since the addresses of extern consts defined in other files are constant expressions even when those objects are dynamically initialised. The dispatcher builds Argumentos inside the existing try, so an EUso from parsing still gets the "tormalis NOME: … Use --help" message. It answers --help with TextoAjuda before the subcommand runs. Static initialisation order across files probably does not matter, because only the addresses are taken at startup. The header comment now says the subcommands take the arguments as their table read them.

Every subcommand's definition file has to lose its preamble and expose its table. For grafico and relatorio that means moving the table out of the anonymous namespace. Tests should confirm a few things. `tormalis ponto --help` and the other subcommands' --help still print the same text with status 0. An unknown option still exits with 2 and the hint. A normal run still gives the same answer as before.